Every run result carries a full sweep-rate table of 606 entries that gets copied in even when no sweep runs. Batch runs over very many wells (a million) pay for this copy on every row. A result without a sweep should cost nothing for sweep storage, while reads still return zeros.

Right now SweepRates is a plain nested array, and RunResult initialises its sweepRates member from the static zeroSweep(). That function fills one table once and hands it back, so each result copies the whole table at construction. That is cheaper than refilling it, but it is still wasted work for batch rows that never sweep. I want the storage to appear only on the first write. So I am turning SweepRates into a small class around a std::vector<Table> that holds either nothing or one table. The const operator[] and begin/end read through table(), which falls back to the shared static zeros(). The non-const operator[] calls writable(), which pushes a copy of zeros() when the vector is empty.

I am using a vector rather than std::optional or a unique_ptr because it keeps the object heap-backed, so an empty one is small, and it still copies and moves by default. One catch: a non-const operator[] used only for reading still allocates, so read paths should go through const references. The default member initialiser and the static on RunResult both go away. A test should check that an unswept result reads 0.0 everywhere, and that a write to one point leaves the other entries at 0.0. It should also check that a copy of a written table keeps its values and is independent of the source.